Every benchmark program's main() repeats the same Google Benchmark sequence of initialising, rejecting unknown arguments, running and shutting down. Each copy has to be kept in step by hand. I want one shared way for all the bench programs to run their benchmarks, so they behave the same and the boilerplate lives in one place.

Today this MD5 bench's main() calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown. After that it does its own work: RemoveTempFile and the check on g_ours.done and g_openssl.done. The other bench programs carry the same four calls. In the libxml and GTK ones, Initialize also runs before xmlInitParser or gtk_init_check. I am pulling the sequence into a helper, bench::RunBenchmarks, declared in bench/BenchMain.h. It takes &argc and argv and returns false where the old code returned 1. Each main() then becomes a single if with return 1. I want a helper rather than a shared main(), because each bench has its own setup and its own report afterwards.

Here nothing runs before the benchmarks, so the call takes the old spot and RemoveTempFile still follows it. One edge case: when arguments are rejected, the early return skips RemoveTempFile, just as it did before. In the xml and GTK benches I move the call after xmlInitParser and gtk_init_check. A test should check that an unknown argument still exits with 1 and that filtered runs still report correctly.